Flinging a list of long rich texts (articles of hundreds of KiB, long numbered lists, hostile magnitudes) stalls the main thread. Each row is laid out and drawn far past what the screen can show. Only what is visible should be painted, so the window keeps answering while it scrolls.

Today AttributedString::draw narrows context.clip only when the painter has clipping, and then it uses clipBoundingRect. A painter with no clip, or with a clip that reaches far past its device, makes the document layout draw thousands of lines that nobody sees. drawListMarkers gets the same oversized clip. I intend to work out what is in sight. I take the device rectangle, map it back through the inverse of combinedTransform into text coordinates, and intersect it with the clip when there is one. If the transform is not invertible I fall back to the clip alone. If what is in sight is empty, I restore the painter and return without drawing anything.

ViewRenderer's decision to keep a view's painting should compare against the target device's pixel area instead of a fixed 8 megapixels. That way a row with more pixels than the surface takes this per-pass path. A test should fling a long list down and back with the wheel and require that no single busy stretch reaches 60 ms.